A timer record whose time of day has already passed can still turn right away. If the event loop is busy for a while and someone types a record for a few seconds earlier, or for the current second, the next tick turns it as if it were only late. Replacing such a record or loading a timer file behaves the same way. A record made after its time should first be due tomorrow. Turns that were genuinely due but delayed by a busy loop should still catch up, and records sharing a time should keep their order by place.

Today TimerSchedule keeps one mark, done_: every turn due at or before it counts as made or missed. Rearm arms the earliest record due after done_, today or tomorrow. Tick sets done_ to the armed due time and arms the record that `following` finds in time order, wrapping to tomorrow. Nothing records when a record was made. Suppose done_ sits at 12:00:01 because the loop stalled until 12:00:40, and records for 12:00:20 and 12:00:30 are typed at 12:00:30. Both fall after done_, so they count as due today. The late tick makes the 12:00:05 record, then follows on to 12:00:20 and 12:00:30, and each is less than a minute overdue, so they turn at once.

Simply moving done_ up to now whenever a record is made would be wrong, because it would also mark the genuinely overdue 12:00:05 turn as done and break the catch-up. The moment of making has to belong to each record. I will keep a map from the record's time string to the whole-second moment it was made. I key it by time rather than index because indices shift as records are added sorted or killed, and a replacement keeps its time. A new nextDue works out each record's first due moment after done_. If that moment is at or before the record's made moment, it moves to the first occurrence strictly after it. So a record made at 12:00:30.4, truncated to 12:00:30, for 12:00:30 goes to tomorrow. Rearm drops entries older than done_. Restart clears the map, because "every record made now" is exactly what it means.

Since Rearm now does the real work, Tick can call it after each turn instead of `following`. To keep equal times ordered by place, done_ gets a companion doneIndex_: records at done_ up to that index are done. Restart sets it to the int maximum so that every record at done_ counts as done. Rearm then only needs a strict comparison, so the lowest index wins a tie.

The table's add and replace paths need to call Made and then Rearm, and loading a file probably goes through Restart; I still need to check those callers. One test should drive the schedule directly: the stalled tick makes the 12:00:05 record, the records made late stay silent for the rest of the minute, and the 12:00:05 record is armed for tomorrow. A second test should cover typing, replacing and loading through the table.